The reader thread has four problems. When a long mock replay or a burst of commands is queued, it writes everything in one go before it reads again, so telemetry and answers stall behind the write. A port flush that never finishes, such as a drain on a USB device that stopped taking data, cannot be interrupted, so stop() and destruction hang. When the link fails, callers blocked waiting for packets or responses sit until their own time-outs instead of getting the failure text right away. Half-received noise can also linger in the parser indefinitely. Writes should be interleaved with reads, stopping should always work, and failures should end waits immediately.

Today each pass of `Reader::run` calls `encode_queued`. That function takes whatever is in the command queue, or the mock queue, and encodes all of it into `wire_`; the pass then writes it with `write_all` and calls `port.flush()`. Only after that does the pass read a chunk. The write is capped only by how much is queued, so a replay of thousands of frames is one huge write. During that write nothing is read, and the device's telemetry and responses back up. The flush also takes no predicate, so it cannot see that `running` went false. A drain that never completes keeps the thread inside `flush` indefinitely, and stop cannot reach it.

I want each pass to write at most one slice, sized by the port through `write_slice_bytes()` with a floor of 1 so a zero can't stall things. Frames stay whole. I keep appending while `wire_` is below the slice, so a pass always sends at least one frame and may go past the slice by the last frame. For that I need persistent backlogs, `commands_` and `mock_data_`, in place of the single throwaway `frames_`. Each pass drains the receiver into its backlog, sends a slice, and reports whether frames are left over. Commands keep priority: if commands remain, mock data waits for a later pass. When anything remains, I call the port's own waker before reading, so the read returns with whatever has already arrived and doesn't block for a full time-out. I considered just splitting the big write into pieces inside one pass, but that still leaves no reads in between, which is the whole point.

For the stuck flush, `flush` now takes the same keep-going predicate as `write_all`. I build it once as a member, `keep_going_`, capturing the shared `running` pointer instead of a reference inside `write`. Because it captures the shared pointer, it stays valid for the reader's lifetime. The port still has to honour the predicate, and the implementations need a look to confirm that stopping actually wakes a flush in progress.

On failure, `fail` already sends the text and clears `running`. It should now also signal failure on `packet_tx` and on the response side so that waits end immediately. I'm replacing `response_tx` with a shared `ResponseBoard` that the reader posts to. I still need to check that `post` empties `responses_`, since I no longer clear it myself. Afterwards `deliver` returns false only when the packet queue is gone, and the header comment should say so.

Separately, if the line goes quiet with a partial candidate in the parser, those bytes sit there forever. On a read time-out, if at least two bytes are buffered and the last data arrived more than `STALLED_CANDIDATE_AGE` ago, I drop the incomplete candidate and deliver whatever that releases. To support this I track `last_data_` on every data read. I ignore the result of `deliver` there, because a closed packet queue will end the loop on the next data anyway. While I'm here, I count mock frames only once their write succeeds, through `mock_frames_written`, so the caller can see replay progress.

Tests should pin these down:
- A flush that never ends is still escaped by both stop and destruction within a few seconds, and stop records no error.
- A long replay goes out with no write much larger than the slice, reads happen between writes, and every frame arrives in order.
- An unplug during any wait ends it with the hang-up text, reported once.